The shot counter is one number for the whole program, and it drifts. A copied record never counted itself but counts down when it is destroyed. Every shot mark bumps the count, so a record with two marks counts twice and loses its first number. Two lists share the count, and the tests have to reset it by hand. Each list should count the numbered records it owns. A record's first shot should take the list's next number and keep it. Copies and free-standing records should not disturb any list. The list should also know which of its records hold a picture, so it can limit picture memory cheaply.

Today `SchussZaehler` is a static member of `Raster_t`. `WertAnhaengen` raises it on every shot mark and writes it into `SchussText`. `WerteAnhaengen` raises it once per mark in the batch. The destructor lowers it for any record with a non-empty `SchussText`, and `SchussNummerSetzen` raises it when a record without a number gets one. The copy constructor and assignment are defaulted. So a copy of a numbered record never added to the count but still takes one off when it dies. A second shot in the same record counts again and overwrites the record's number. The root cause is that the count belongs to no owner, so no single place can keep it honest.

I want the count to live in the list that creates the record. The record gets a place that points back to its list, and the list's `Anhaengen` sets it. The list keeps its own tally of numbered records. A record tells its list when its numbering may have changed: after `SchussNummerSetzen` and after assignment. It also tells the list when it leaves, in the destructor. The list then adjusts by comparing "has a number" with a flag it keeps per record, so repeated calls stay idempotent. The first shot goes through a helper that does nothing if the record already has a number. Otherwise it sets the list's count plus one, or 1 with no list. This holds because the records before it are numbered already, so the provisional number matches what renumbering will give. The batch path only needs to know whether any mark is present, so a find replaces the counting loop.

I considered keeping the static and only fixing copies. Two lists would still share it, and the tests would still need a reset. I also considered recounting by scanning the list on every shot, which costs time on each append. An incremental account that the record keeps current is cheaper. I chose it because every change to `SchussText` already passes through a few functions in this file.

The same back-pointer lets the list track pictures. Whenever `Bild` is replaced or freed, the record reports it: in `Zeichnen` on a size or format change and for an empty grid, and in `BildFreigeben`. Reusing the old picture in place leaves `HatBild` unchanged, so no report is needed there. The list can then drop pictures outside the visible range by walking only the holders, not every record.

Assignment needs care. It must copy every field except the list place, because the record stays where it stands in its list. I copy `other` first and then move the fields over. That way a failed allocation leaves the target untouched, and self-assignment returns early. Afterwards the list reconciles both the shot count and the picture holders. The copy constructor stays defaulted, so the place's own type probably has to yield "no list" on copy. That needs a look. The list's destructor should clear its records while its own books still exist, because each record reports back as it dies.

Tests should pin these cases down:
- a record appended to a list numbers its first shot 0001, and a second shot keeps 0001 while the list still counts 1;
- a batch read with two marks in the next record yields 0002 and a count of 2;
- removing a numbered record counts down;
- a free-standing record gets 0001 and leaves the list alone;
- copies belong to no list, and assignment leaves the count right;
- a full record that refuses a late shot leaves the count at 0.

The fixture's reset goes away.